Inserting new charges at given positions into a charge list that nothing else shares builds a whole second list every time and moves every existing entry into it. On large logs this costs an extra full-size allocation and a pass over all charges for each insertion. The list it owns alone should take the new entries in place, with each entry placed exactly where it is placed today.

Today `insertAtPositions` always reserves a fresh `merged` vector of `count()` plus the new entries. It moves its own entries into that vector, or copies them once when `m_entries` is shared. The shared case needs a new list anyway, so I leave it alone. The sole-owner case (`use_count() == 1`) does not. There I can resize the existing vector and fill it from the back, so each old entry moves at most once and nothing is allocated beyond the vector's own growth and one index per new entry. The `resize` does default-construct the tail slots before they are overwritten, which is cheap next to rebuilding the list.

First I work out each new entry's final index. A negative `Position` becomes zero. An entry goes at least one past the previous one, so duplicate or descending positions keep their input order. An entry is capped at `old + j`, so a position past the end appends. I need to check that this matches what the `merged` path does with the same input. Walking `to` down from the end, I drop in a new entry when its index matches and otherwise move down the next old one. Once all new entries are placed, the remaining prefix is already in place. Afterwards the index has to be invalidated and `m_order` set to `Unknown`, as any insertion should.

Tests should run the same inputs through both a sole-owned list and a shared one and compare the results. They should cover negative, duplicate, descending and past-the-end positions and an empty list, and check that a list sharing the entries stays untouched.